A vertex stays drawn as hovered after the user leaves its page. This happens when the pointer of a construction tool was over it. The highlight is still there when the user comes back to that page. The same stale highlight can sit on the wrong vertex after the document is reorganized, because ids are renumbered. A vertex should be drawn plain in both cases.

When the current page changes, SwitchToPage already erases ink, ends any pending tool and calls ClearSelection on the outgoing page. It leaves each cell's m_bHovered flag alone, though. So a vertex the polygon tool was hovering keeps that flag while its page is hidden, and it is drawn hovered when the page is shown again. ReorganizeDocument has the same gap. It renumbers every page, but the flag (and probably the view's hovered id) still refers to the old numbering, so after renumbering the mark can land on a different vertex. I'll give CGPage a ClearHover method that clears hover on every cell. I'll call it in SwitchToPage next to ClearSelection, and in ReorganizeDocument just after RenumberPage for each page. Clearing it on every page is cheap and avoids reasoning about which page was current.

For tests, the page-switch test should mark a point hovered, call GotoNextPage, and check that the flag is false. The reorganize test should hover id 9 before the run. Afterwards it should check that the renumbered vertex, now id 3, is no longer hovered.